The OpenGL shot view does far more than draw and take the mouse. It also owns every menu and toolbar command, the settings and intro dialogs, the control-panel host duties and project loading. That makes it hard to change or test any one of these alone. Those commands should live apart from the view, with tests reaching the dialogs and commands there instead of on the view.

While in the menus, two fixes are wanted. Settings should be reachable from an Edit > Preferences item on Ctrl+,. The About item's F10 should be a real shortcut, not text baked into its label.

Today ShotView is a QOpenGLWidget that also privately implements PanelHost. Its public slots hold the whole command set: save screenshot, new, copy image, export animation, help, update check, background colour, settings, control panel, and open and save project. It also owns the settings and intro dialogs and the video format. The tests go through view_ for all of it: view_->settingsDialog(), view_->videoFormat(), view_->introDialog()->OnStart(), view_->OnOpenProject(). The view has become the place every command lands. Its render-host overrides such as createIntroDialog and enableIntroStart reach straight into dialog code.

I am splitting this into a ShotCommands object, a QObject that takes over PanelHost and also serves as the IntroHost. It gets the Application and the view by reference and keeps the dialogs, the video format, the panel placement and the load and export helpers. The view keeps drawing, the scene record, drops and the frame counter. Where it used to call into dialogs, it emits signals: introWanted from createIntroDialog, sampleEnded from enableIntroStart, and projectDropped for a dropped project file. The commands object connects to those.

I considered just trimming the view and leaving the slots on the main window. But the panel and intro need a host that outlives any one dialog and knows the scene. The window is about menus and layout, not loading projects. A separate object that is both PanelHost and IntroHost keeps each interface in one place. The menu actions then connect to the commands object rather than to the view. That wiring probably sits in the main window, which still needs a look.

Some details need care. The settings dialog must stay single: a second trigger returns the same pointer, Apply clears it, and the next trigger builds a fresh one showing the first format. The intro's OnStart has to keep working once the intro is owned by the commands object. Opening a project with missing pictures must still report them in one message. A project with web pictures must still ask before fetching, fetch nothing on No and fetch once on Yes. Because the commands constructor asks the update question at once, the order of construction relative to the window opening matters.

The menus change with this. A new Edit menu sits between File and View with "&Preferences..." under id 32779 and Ctrl+,. It is probably a second route to the settings dialog, which I still need to check against the command ids. The About item currently carries "\tF10" inside its text and no shortcut. I will give it a real F10 shortcut so the label is just "&About Kestrova...". The menu test prints each item as id, text and shortcut, so that entry becomes "57664 &About Kestrova... F10".

For tests, the fixture needs a commands() accessor next to view_. Every call that reached dialogs, the video format or OnOpenProject through the view moves to commands(). Frame counting and scene() stay on the view. The menu listing test pins the new Edit menu and the corrected About shortcut. The settings test still checks 17 formats, the PAL label text, index 16 after End, and the 1924x1104 outer size after Apply. The settings baseline grab and the look-after-start check go through the commands object too. They should give the same images as before.